Bitmaps loaded for later decoding still get their full pixel buffer allocated up front, as black, even if they are never drawn. A program with many large bitmap resources pays that memory at load time. Pixel memory should only be taken once a bitmap's pixels are actually needed.

Right now load_dib_later checks the DIB with lay_out_dib and then calls create_bitmap. That allocates the whole w*h*4 buffer immediately. The bytes stay black until decode_later_dib fills them in, so the memory is spent at load time for nothing. The other code now splits creation in two. create_bitmap_without_pixels makes the object with a null surf.px and the real width and height. make_bitmap_pixels allocates the buffer on demand. I'll use the first one in load_dib_later. In decode_later_dib I'll call make_bitmap_pixels before decoding.

If that allocation fails, make_bitmap_pixels zeroes the surface, the condition short-circuits, and b->dib is still cleared. So decoding is tried only once and the bitmap ends up 0x0. Any caller that reads surf.px before decoding now sees null rather than black pixels. SamePixels already decodes first. Other readers of surf.px probably need a look too. A test should show that a lazily loaded bitmap has no pixels until it is decoded, and then matches what decode_dib produces.